The HTML table test builds its DTD with a table content model that differs from HTML 4.01, so the converter is never run against the real model. The fixture should declare the table exactly as HTML 4.01 does. The test-name generator should also match the other suites.

HtmlLgc builds the test DTD with "(col*|colgroup*)?" for the table's column group. A comment excuses this: HTML 4.01 writes the group without "?", and the content is the same. The content is the same because both alternatives are starred, so the group already matches nothing. But it means the LGC import and the table conversion are only tested on a model a real HTML DTD never contains. An inner group that can be empty, with no "?" after it, is the case I want covered. So I write the declaration as HTML 4.01 does and drop the comment. Rows of differing lengths and the other HTML cases should then give the same output as before, and they should be checked to confirm it.

While I am here, I rename the INSTANTIATE_TEST_SUITE_P name lambda's parameter from info to test. This matches the other parameterized suites getting the same rename, and behaviour does not change.